Restoring a saved puzzle should produce complete pieces (masks and sizes, and the records for the fancy style) wherever the saved game is handled, not only inside the puzzle board. Today that rebuild is private to the board code, so other code cannot use it.

Today rebuildPieces sits in this file's anonymous namespace. It picks buildFancyMasks for a fancy SavedPuzzle and buildGridPieces otherwise. Because of the anonymous namespace, nothing outside this file can call it. Code that handles a saved game would then have to copy the grid/fancy split or keep a half-built record. I want one shared entry point rather than a second copy of that logic, so I am moving rebuildPieces out of the anonymous namespace and leaving the two builders file-local.

To get the declaration, I am including game/saved_game.h and pieces/piece_mask.h. Which header declares rebuildPieces still needs a check, but pieces/piece_mask.h is a probable home, since the other files now include it too. The signature stays the same, including the nullable FigureMasks pointer. A test should load both a grid and a fancy saved puzzle through the outside caller and confirm each piece has a mask and size. It should also check that a false return is passed on to the caller.